When a mailbox's OAuth token address or device-authorization address is rejected (not https, or plain http to something other than a loopback address), the error the user sees names the wrong thing. It describes the step being attempted instead of which address is at fault. The user then cannot tell whether to fix the token URL or the device-authorization URL. The wanted outcome is that address problems name the address itself ("token", "device authorization"), the same way the existing up-front token-URL check already does. The step description stays for messages about the provider's answer.

Today `QtOAuthService::post` takes `url`, `formText` and `what`. It builds its request from `checkedUrl(url, what)`, and it probably also uses `what` later when it reports on the provider's answer. So one string serves two purposes. `checkedUrl` expects a short name for the kind of address: `authorizeDevice` calls it directly as `checkedUrl(provider.tokenUrl, "token")`. `post` instead hands it whatever step phrase the caller passed. A rejected token URL during a refresh therefore produces a message worded around the step rather than the address. The same token URL checked up front in `authorizeDevice` is described as "token". I still need to look at `checkedUrl`'s message format to be sure how awkward the result reads, but the mismatch is clear either way.

I could keep one parameter and derive the address kind from `what`. That couples the wording of two unrelated messages, though. I could also have every caller run `checkedUrl` before `post`, but then the checked URL and the posted URL could drift apart. The cleaner fix is to give `post` a separate `addressKind` argument, placed right after `url` because it describes that URL. `post` passes it to `checkedUrl`, and `what` goes on naming the step for `tokensFrom`, `refused` and the other answer messages. The header comment on `post` should say which string is used where.

All four call sites change. The code exchange in `authorize`, `refresh`, and the polling loop in `authorizeDevice` pass "token" for `provider.tokenUrl`. The start of the device flow passes "device authorization" for `provider.deviceAuthorizationUrl`. The early `checkedUrl(provider.tokenUrl, "token")` in `authorizeDevice` stays as it is, so its wording now agrees with what `post` would say. Every argument is a `std::string`, so swapping the order of `addressKind` and `formText` would still compile. I need to check each call by eye, including any others elsewhere that I have not yet looked at.

A test should give a provider a non-https, non-loopback token URL. It should confirm that `refresh` and `authorize` fail with a message naming the token address. A bad device-authorization URL should likewise be named as such when the device flow starts. A loopback http URL should still be accepted. Refusals from the provider should still carry the step text in `what`. The test setup work that lets the local mail server check bearer tokens against an introspection address is probably where such a loopback endpoint comes from.